Saving a purchase document refreshes the average cost price (TL, USD and EUR) of every stock item it touches, but it does this one item at a time. Each item costs its own read of the cost history and its own update of the stock card, so a document with many lines makes many database round trips and saves slowly, especially on a remote PostgreSQL server. The same averages should be refreshed for a whole set of items at once. The results must not change, and items with no usable cost history must still be left alone.

Today `MaliyetFiyati::guncelle(db, stokNo)` calls `hesapla` for a single stock and returns early when the result is not `tanimli`. Otherwise it issues one UPDATE on STOK that sets MALIYET_FYT_TL, _USD and _EUR for that STOK_NO. `AlisMaliyeti::yaz` already gathers the list of affected stock numbers, the old ones from `sil` and the new ones from the lines. The caller therefore knows the whole set but has to loop over it. That gives one query inside `hesapla` plus one UPDATE per item, and that per-item cost is what makes large purchase documents slow. The other callers are moving to lists as well: `sonAlisFiyatlari` takes a list, and the MALIFYT insert becomes a prepared statement.

I'll add an overload that takes `QList<double>` and make the single-stock version call it with a one-element list, so existing callers keep working. The overload reads every average in one grouped SELECT over MALIFYT, `STOK_NO IN (...) GROUP BY STOK_NO`, returning COUNT, SUM(MIKTAR) and the three quantity-weighted sums. It divides in C++ and rounds with `round4`. I think this matches what `hesapla` does for one stock, but I need to check that its notion of "defined" really is a non-zero count and a non-zero total quantity. I could call `hesapla` in a loop and only batch the writes, but that keeps N reads, which is half the problem.

For the write I want a single statement rather than a prepared UPDATE run N times, because one statement is one round trip. Each column becomes `CASE STOK_NO WHEN :Sn THEN ... END`, and the WHERE is restricted to an `IN` list of only the items that have a WHEN branch, so no other row is ever matched and given NULL. The placeholders are numbered from the running count of items that actually have an average, so they stay contiguous even when some items are skipped. PostgreSQL would otherwise infer text for bare parameters in the CASE branches, so each value is wrapped in `CAST(... AS DOUBLE PRECISION)`.

Edge cases. An empty list returns before any query is made. Items with no MALIFYT rows never appear in the result set, and items whose total quantity is zero are skipped, so their stored cost stays as it was, which matches the old early return. If nothing qualifies, no UPDATE runs at all. Duplicate numbers in the input collapse in GROUP BY and are harmless in IN. Very long lists could run into a driver's parameter limit; a purchase document's item count is probably far below that, but it is worth keeping in mind. The callers in the purchase save path should then pass the whole list once instead of looping.

A test should seed several stocks: one with normal history, one whose quantities sum to zero, one with no history, and one stock that is not in the list at all. After a single call it should assert the rounded TL, USD and EUR averages for the first stock and unchanged values for the others. It should also check that the single-stock overload gives the same numbers, and it should run against PostgreSQL to catch the typing issue.